When a sales row has a buyer tax identifier but an empty name cell, the table reader mishandles it. The row's cells no longer line up with the header, and the only fallback reading assumes a retail row, where the identifier is missing and the name fills its place. So the identifier is either lost or stored in the wrong field. A buyer row like this should keep its identifier, with any EU country prefix split off as usual. The name should stay empty and the KSeF and invoice numbers should be correct. Retail rows must still read as they do today.

Today `ReadTable` first reads each row with `read(false)`. If the KSeF number that comes out is not well formed, it assumes the row was shifted by a missing identifier. It rewinds, reads again with `read(true)`, and keeps that second reading only if it yields a well-formed KSeF number; otherwise it rewinds to where the first reading ended. In the retail reading the `Nazwa` column is skipped and the name takes the identifier's place. That covers one kind of shift: an empty identifier cell. A buyer with an identifier and an empty name shifts the row just as much, but the retail reading would treat the identifier as a name, so the row comes out wrong or falls back to the shifted first reading.

I'll replace the boolean with a three-way `Reading`: Normal, Retail, and NoName. NoName skips `Nazwa` the same way Retail does, but it keeps the identifier in the identifier column. I don't want to try both fallback readings and take whichever produces a valid KSeF number, because both could line up and then the choice would be arbitrary. Instead I'll rewind to the row start, look at the row's first cell, and decide from its shape. A tax identifier is only digits and capitals with at least one digit, possibly after a two-letter prefix that `countryOf` recognises. A name has spaces, lower case, or no digit at all. The existing well-formedness check on the KSeF number still guards whichever reading is chosen, and the rewind to `after` still applies if it fails.

The edge cases matter. The prefix is stripped only when the cell is longer than two characters, so a bare "DE" is not treated as an identifier. An empty cell contains no digit, so it selects Retail. "ATU12345678" keeps "U12345678" after the prefix comes off, which the capitals rule allows. A long retail name such as "Kowalski Jan Usługi Remontowe" has spaces and lower case, so it stays Retail. The new function also needs a declaration in the header.

Tests should cover a plain Polish identifier, a DE identifier and an AT identifier on a row with an empty name. Each should keep its identifier and country, have an empty name, and have the correct KSeF and invoice numbers. The row after it must also read correctly. A retail row must still come out as "DETAL". Since rows are now sniffed and re-read, I also want to check that every stored field has only zero bytes after its length.